The colour decision (NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE, else only on a terminal) is written twice, once in the POSIX code and once in the Windows console, and it reads the real environment, so neither copy can be tested. I want one shared decision that tests can drive with chosen variable values. I also want the interrupt report's signal names to match the platform's list of stop signals.

Today each platform keeps its own `set_and_not` helper on `std::getenv`, plus its own `color_wanted`. The POSIX one ends in `isatty(STDOUT_FILENO)` and the Windows one in `on_console_`. Separately, `Console::write_interrupt_report` maps 1, 2 and 15 to names with a chained ternary that nothing ties to the signals the platform catches. I'll put the rule in the console code as `color_wanted(VariableLookup, bool terminal)`, using a plain function pointer so a test can pass a captureless lambda. The platforms then only report whether output is a terminal (`output_is_terminal` on POSIX). Every caller still needs a look so it passes `std::getenv` and that fact.

The test should pin the edge cases, on a file and on a terminal. An empty NO_COLOR forbids nothing. FORCE_COLOR set to "0" or to the empty string forces nothing. CLICOLOR_FORCE alone forces colour. A non-empty NO_COLOR wins over both. For the report, the name comes from `stop_signal_name`, which is built on the shared `StopSignal` numbers that the handler now stores and `end_as_interrupted` maps back to the real signal.